When the grid print window lays out a long grid, prints, or writes a PDF for mailing, the program gives no sign of how far it has got and offers no way to stop. Users need visible progress with a Cancel. Stopping should leave nothing written or printed, and no error message should appear.

Today frmPrint_Grid::BuildPreview calls vp->BuildDoc with only the layout callback, and SaveTempPDF calls vp->ExportPDF with no progress. cmdMailIt_Click shows its own MsgBox when the PDF fails. SaveTempPDF also computes a heading that it never uses. The print engine probably already accepts a QePrintEngine::Progress, so I want SaveTempPDF to take one, defaulted to empty, and pass it to ExportPDF. That means the header must include QePrintEngine.h rather than forward-declare the class, because the default argument needs the full type. Mailing then goes through a shared QePreviewActions::WritePDF that puts the write under a QeWaitNote. It stays silent when the user cancels and shows the failure text plus the reason otherwise. The invoice window gets the same treatment, so the logic is not duplicated.

For the layout, the note's owner is the window itself when it is visible. Otherwise it is the grid's window, or none when there is no grid, since the preview may be built before the window is shown. A cancelled layout leaves the preview empty, and Refresh rebuilds it. Tests should confirm three things: a cancel produces no message and no file, a real failure still shows its reason, and existing callers of SaveTempPDF still compile.